The finder keys known media files and folders by lower-cased paths, so on a case-sensitive disk two files that differ only in case collapse into one. Known paths and the media folder list should keep their real spelling and still treat mere case variants as one file.

Owners now lend a folder-list object through WithMediaDirs instead of a raw vector of lower-cased strings. So ScanEverything in the finder thread has to change. It still calls LoadMediaDirs, then copies the folders into its local `known` vector inside the callback. It now takes that copy from the list's Folders(). Then it walks the copy in reverse, with the list's lock released. I keep the copy rather than scanning inside the callback, because holding the lock for a whole scan would block LoadMediaDirs and SaveMediaDirs.

While here, RequestDefaultPlaylist writes `entriesRequested = 1` under the list lock even when the flag is already set. The store doesn't change the value, but I only want the flag written once, so nothing rewrites it under a later reader. So I set it only when `requested` is false and leave the early return as it is. The finder tests that read or seed the folder list have to use Folders() and Assign(). The widest-folder cases and the real-filesystem walk should still pass.